The tax report tests repeat the same small helpers in several test files: reading a workbook cell as text or as a number, trimming a line, finding the dump line that starts with some prefix, padding text. The step that has LibreOffice recompute an exported workbook and reads back the cells is also repeated. One copy of lineStarting already differs from the others. I want each helper defined once and shared by every tax test. The tests should keep checking exactly the same values, and should still skip cleanly when soffice is not installed.

In this test file, the anonymous namespace at the top defines txt, num, rtrim, lineStarting and pad. Further down there is a recomputed() function. It builds a shell command that changes into the output directory and runs soffice headless with a private UserInstallation profile to convert the .xls to CSV. It then parses the CSV by hand and toggles a quoted flag on each double quote. Next to it is an at(rows, row, col) reader that returns -99999 when a cell is missing or empty. Two tests use these, the AnnualCertificate running sums and the WithholdingLists totals. Each one starts with a raw std::system("command -v soffice ...") check.

The Inflv8 test in another file has the same command and parser inline, with at written as a lambda. The other tax test files carry the same txt/num/rtrim/lineStarting copies. One of them uses a find-based lineStarting instead of getline, and it gives the same result for ordinary dumps. All this duplication is the real cost here: if the helpers drift apart, the tests start checking subtly different things.

I am splitting the work by what each piece depends on. txt, num, rtrim, lineStarting and pad are only about the Sheet type and plain text, so they go into tax_fixture. They get declarations in fixture.h and definitions in fixture.cpp, and fixture.cpp needs <sstream> for the getline version of lineStarting. The files already say `using namespace tax_fixture`, so calls like num(sheet, r, c) keep working without edits once the local copies are gone. The LibreOffice step has nothing to do with tax, so it goes into a shared header, tests/support/recompute.h, in report_test. It exposes haveLibreOffice(), soffice() and a Recomputed object built from the soffice command and the workbook path, with ok() and num(row, col). I could move recomputed() and at() into the fixture unchanged. But a small object that owns the rows and reports whether the conversion worked reads better at the call sites, and other report suites can use it too.

The behaviour of num(row, col) needs care. It should keep at's 1-based indexing and still return -99999 for an out-of-range or empty cell, so that a missing value fails EXPECT_NEAR instead of crashing. I still need to check how the support code bounds the row index. The old at tested `row > rows.size()` and had no guard for row 0. I will keep the CSV parsing rules as they are: quotes toggle, unquoted commas split cells, carriage returns are dropped. The comment said thousands separators are dropped in the CSV, so numbers parse directly.

There is one behaviour difference on failure. Here recomputed() returned an empty vector when the command failed, and ASSERT_FALSE(rows.empty()) caught that. Inflv8 asserted on the system() return code. With ASSERT_TRUE(rows.ok()), both cases collapse into a single check. ok() has to cover a failed conversion and an unreadable CSV alike. A profile directory under the output folder is probably still used so parallel runs do not share a LibreOffice profile, and I should confirm that in the support code.

Once the helpers are gone, this file still needs its own slurp, and the count helper in another file stays local because only that file uses it. Headers like <cstdlib> become unused where std::system disappears. The test assertions themselves do not change: the same rows, columns, expected values and tolerances, so the tests prove the refactor preserved behaviour. Without soffice they skip; with it they must pass unchanged.